The asset picker tests, like the loan/repair query, bill window, report query and asset history suites, each carry their own copy of the same scaffolding. Every suite declares its own database holder and runs the engine data rows. Each `init` also repeats the PostgreSQL skip check. The loop that collects a dataset column as strings appears again and again. The picker test also builds the `zentrav-cli` path by hand from an environment variable. I want these suites to share one common base and helpers. Then a new engine test is short to write, and a fix to the setup lands in one place.

The test class today derives straight from QObject and keeps its own `std::unique_ptr<TestDb> db`. In `initTestCase_data` it adds the engine rows. Its `init` skips the PostgreSQL half when `pgAvailable()` is false and then builds a fresh TestDb for the current engine. Both `listed` and `codes` walk `recordCount()` and read the "Code" field. `codes` sorts the result and `listed` keeps the list order. `tallyElsewhere` starts the CLI by joining `ZENTRAV_BIN_DIR` with "/zentrav-cli". None of this is specific to the asset picker. The other engine suites carry near-identical copies, with slightly different skip messages.

I'll move the class onto a shared suite base that owns `db`, and probably `c()` and the engine data rows. `init` becomes a single macro that opens the database, because QSKIP has to run inside the slot itself to end it. A helper function could not do that, which is why I use a macro rather than a plain call. The column loop becomes a fixture helper that takes the dataset and a field name. `listed` is then a one-liner. `codes` keeps its sort, so its ordered-versus-sorted meaning stays the same. The CLI path moves behind a shared helper, so the environment lookup lives in one place. This file gains the includes for the base, fixtures and the CLI helper. I keep the existing `cleanup`, since it still has to release the shared picker dialog. I still need to check whether the base resets `db` itself or whether this `cleanup` should keep doing so.

A test run should still show each case executing once per engine. The PostgreSQL rows should still be skipped cleanly without the environment setting. `listed` should keep list order while `codes` stays sorted. The CLI tally should still find the program and exit with code zero.